The audio-thread allocation test builds a full board and runs it through every oversampling choice, bypass, the board stages and odd block sizes. It never applies any modulation, so an allocation triggered only while macros or the morph move parameters would pass unnoticed. The test should also cover a full board with every slot control and board target modulated, and confirm the audio callbacks still never allocate.

NoneInTheAudioCallbacks steps through each catalogue entry, then sets up a full board with input and output gain and calls audio.run ("full board", 6). After that it loops over the oversampling choices, but no modulation depth is ever set. Any path that only runs when a depth is non-zero, such as smoothing or per-block recomputation of modulated values, goes unchecked. I'll place a modulated stage right after the plain full-board run, so the later oversampling, bypass and block-size passes probably keep that modulation and exercise it as well.

For each slot, I'll set a depth on every control from offDrive through offX4 using setDepth. The source cycles through 1..8 via 1 + (slot + k) % 8, and the sign alternates so both directions get hit. Board targets pInput through pGate go on source 0 at 0.3. I'll drive all nine source parameters starting at pMorph to 0.6, which assumes the sources sit next to each other from pMorph; that layout still needs checking. Then audio.run ("full board, modulated", 6) asserts the counter stays at zero. The header comment has to change to mention the modulated board.